The benchmark's numbers have drifted from how the installer really runs. The message-thread measurement times the first clicks before the window has ever painted. That charges first-paint work to the user's actions, which no real user could trigger. The inflation-floor setup also splits entries into segments with a hand-written loop, separate from what the install does. We want the benchmark to measure what users actually experience, using the same segmenting as the install.

In the message-thread measurement, the harness clicks SELECT_ALL and then goes straight into the timed work. Nothing has painted the component yet, so any cost deferred to the first paint lands inside a timed interval. A user cannot click a window that has not been drawn. So I will paint the whole component once into the existing image, with paintEntireComponent, after the click and before timing starts. In the floor measurement, each entry's segments come from a loop over entry.segments that subtracts running packed and unpacked offsets. That loop marks the final segment as last and does not check that the record adds up. The install builds its line with InflateAhead::segmentsOf, capped at Staging::wholeEntryLimit. That function returns nothing for a damaged record.

I will call segmentsOf here too, so the benchmark and the install inflate the same segments. That means including InflateAhead.h and Staging.h instead of SegmentInflater.h. Before inserting, I dereference the optional. The archives are the program's own embedded ones, so I expect them to be intact, but a damaged one would fail at that dereference. That seems acceptable for a benchmark; the unit tests are the place that covers damaged archives. The file's header comment also gets a small correction: time between file calls is mostly, not entirely, spent waiting for inflated bytes. I have no new test to add. I should check that the benchmark still builds, and that its reported floor comes out the same for intact archives.